Some lines in this test helper are wider than the project's current formatting allows, so running the formatter keeps rewriting them. The source should match the formatter's output, so that later changes stay small and reviewers are not distracted by layout churn.

In `NewSpell`, the `starts` table of name prefixes is written as a two-line initializer that runs wider than the column limit now in force. The formatter wants to break it differently, and the same width issue appears in other files. Those files probably get the same treatment: long lambdas, `printf` calls and `make_unique` calls rewrapped, and includes put back in sorted order. I reflow the table the way the formatter does: break after the opening brace and lay the seven prefixes out in aligned columns. I don't restructure the data, for example into a `std::array` or one entry per line, because that would be a content change dressed up as formatting.

The behaviour must stay exactly the same. The seven strings need to stay in the same order, because `Pick(7)` indexes into the table and any reordering or dropped entry would change the generated spells. The generated names lean on these prefixes and the `endings` table, so both have to stay byte-for-byte the same. No test needs to change. The existing tests that use `NewSpell` should pass with the same generated spells as before, and running the formatter again should leave the file alone.